Resizing a Message 2's group list makes the message rebuild its own frame. It reopens the layout, closes it with a footer name it keeps itself, and then patches the byte count. That sequence belongs to the record base and should not be repeated in each message. A message whose list changes size should get the same refit from shared code, so the footer name and byte count cannot drift from what the base class does.

Today CMessage2::set_group_count calls open_layout, resizes m_groups, calls relayout, closes the layout with a file-local message2_footer constant, and writes the header byte count as size() minus frame::prefix_length. Every variable-length message would have to copy this. The footer name is also duplicated: once in the constructor and once in the resize path. I'm adding refit_frame to CMessage_record. It reads the current footer's name from m_footer, reopens and closes the layout with that name, and sets the byte count. Reading the name back means the record doesn't have to store it separately. open_layout already calls relayout, so the explicit relayout call after the resize isn't needed.

Order matters. The resize has to happen before the refit, and the group count and reserved word are set afterwards, as now. The constant can go, and the constructor passes the literal straight in. A test should resize a Message 2 and check that the footer keeps its name, the byte count equals the frame size minus the prefix, and the group count matches the number actually applied.